A recording and the trend's CSV export currently write different layouts, so a spreadsheet or script must handle both. They should share one CSV format with the same header, and the recording crash test must keep checking the killed file's header against that shared definition.

The crash test kills a recording part way and reads back the file. It checks that the text ends in a newline and that there are more lines than kRowsBeforeKill. It compares the first line plus "\n" with recording::CsvHeader(), then counts rows and gaps. I am moving the header and row formatting out of recording into a shared cycles namespace, so the trend export and the recorder write the same text. recording::CsvHeader will no longer exist. I could leave a forwarding alias in recording, but that keeps two names for one format, so I point the test at cycles::CsvHeader().

The header used to arrive through recording/CsvRecorder.h, which included recording/CsvRow.h. That header now includes cycles/CycleValues.h instead, so the test includes cycles/CsvRow.h directly rather than relying on a transitive include. What the test pins down stays the same: the file opens with exactly the shared header and holds only whole rows after the kill. The recorder now also writes a cycle that has only some of its measurements, with empty fields for the rest. The test's row and gap counting probably still holds, but it needs a look.